Several platform and model sources each carry their own private copies of small helpers. These include resolving a path through links, finding parent and base names, splitting text into lines and words, creating folders, and working out the user's home and XDG folders. The copies have drifted apart in small ways, and reading /proc text files has no size bound. Consolidate these helpers so every caller behaves the same way and fixes only have to be made once.

In the process-listing code, an anonymous-namespace realPath wraps ::realpath with a PATH_MAX buffer and returns an empty string on failure. runningInstances uses it twice: once to canonicalise the AppImage path, and again on each candidate when comparing against that canonical form. The uninstaller carries an identical copy. Trash resolves parents with realpath inline, and SystemMonitor has its own baseName and line splitting. appImageVariable reads /proc/<pid>/environ through readTextFile with no limit, so a very large environment would be read in full. I will switch these callers to the shared path helper, resolvedPath, in Paths.h, and to the file reading in FileIO.h. I will pass kProcTextLimit when reading environ so the read is bounded like other proc reads.

The shared resolver must keep the contract the call sites rely on: an empty string when resolution fails. The guard on non-empty canonical depends on that, and so does the check for an empty parent in Trash. I also need to confirm that kProcTextLimit is reachable from this file. Tests should check three things. A symlinked AppImage path still matches a process whose APPIMAGE names the target. A nonexistent path never matches another unresolvable candidate through an empty-equals-empty comparison. An environ file beyond the limit is handled without reading all of it; what that path returns needs checking against readTextFile.